In the handler tests, the call that connects `RobotImpl` to the local fake controller ignores its result. If the connection fails, each test goes on anyway and then fails later with a confusing error, or even passes for the wrong reason. This matters most in the refusal test, which is meant to prove that nothing is sent. Each test should stop right away, with a clear failure, when it cannot connect.

Right now three fixtures call `robot.connect("127.0.0.1", fake.port())` and throw away what it returns: the parameterized `Handler` test, `HandlerFailure.FailReplyIsAnErrorForEveryShape`, and `HandlerRefusal.SendsNothing`. After that they invoke a handler and assert on the result. If the connection fails, `Handler` and `HandlerFailure` would show a transport error where a parsed reply or a Fail-reply error was expected. The refusal test is worse. It expects the handler to fail with a particular argument-error kind, and it asserts `ASSERT_FALSE(result)` before it checks the kind. That makes the root cause easy to miss: the report points at the handler, not at the setup step that actually broke.

The fix is to wrap each connect in `ASSERT_TRUE`, so the test ends at the line that went wrong. I use ASSERT and not EXPECT because nothing after a failed connect means anything. `connect`'s return value has to convert to bool for this to work. That is probably true, since other results here, such as the handler's, are tested the same way, but I should confirm it. Other test files that connect without checking probably need the same treatment. The tests' own assertions stay as they are. This change only makes the setup precondition explicit.